A label may now be refused for two more reasons: its picture files together take more bytes than a label may hold, or a progressive JPEG has too many scans or coefficient passes on one component. The user reads these refusals, so they must come in the language the interface is set to, French or English, like the existing "picture too large" and "label full" messages. The tests that check the language file's rows and the refusal wordings do not cover these cases yet, and they still drive the pixel budget the old way.

This test file checks two things. UsedRows lists every row of the language file the program reads. The refusal tests switch the text service between French and English and compare the exact wording of each refusal. Right now the refusal test fills a label's budget with Recharge(0, 10000, 10000) and then Recharge(0, 6000, 6000), and it checks only the single-picture and label-pixel messages.

The pixel budget is changing. Recharge(from, width, height) is going away. Its replacement is Hold(holder, picture, width, height, bytes), where a holder names a picture through a shared object, and a matching Release. The budget also gets a byte limit, MaxLabelPictureBytes, which is four bytes per pixel of the label budget. It refuses with a new kind, LabelBytes, whose text the user must also be able to read in French. Separately, the JPEG decoder gains a scan budget with its own refusal text, ScanRefusalText, with a Scans kind and a CoefficientPasses kind. Both new wordings probably sit in new rows of the language file. I add rows 222 and 223 to UsedRows so the row-coverage check knows they are read, but I still need to confirm which text each row carries.

I rewrite labelFull to use Hold. Two holders need distinct addresses, so I declare two local ints, first and second, and capture them by reference. Each Hold gets its own make_shared<int>, so the two pictures count separately and are not treated as one shown twice. Then 10000 x 10000 followed by 6000 x 6000 with zero bytes still goes past the 128 million pixels and gives the same message as before. filesFull works the same way from the byte side. The first holder takes a 1 x 1 picture worth exactly MaxLabelPictureBytes. The second holder then asks for a 30 x 20 picture of one byte, which has few pixels but goes past the byte limit. That isolates the LabelBytes refusal from the pixel one.

For the wording I pin the French text, "L'image (30 x 20 pixels) n'est pas chargée : les fichiers des images d'une étiquette font au plus 512 Mo à eux tous", and the English text, "The picture (30 x 20 pixels) is not loaded: the picture files of a label may hold at most 512 MB together". The 512 comes from the limit shown in megabytes. As in the existing test, I save the service's language index and restore it at the end so other tests are unaffected.

The JPEG refusal gets its own test, because it does not come through RefusalText and the budget. I call jpeg::ScanRefusalText directly with the counts and limits. For Scans I use 65 against 64. For CoefficientPasses I use 945 against 896. I check the French sentences for both kinds and the English sentence for Scans. That needs the header imaging/jpeg/JpegScanBudget.h, and memory for make_shared.

What the tests must pin down: each new refusal reads exactly as written in each language, the numbers appear in the right places, and the new language rows count as used. The budget test elsewhere covers the Hold semantics themselves: counting a picture once per shared object, release on the last holder, and a refusal changing nothing. This file only needs the messages.